When a remote reload fetches the room list, the result is applied as soon as the call returns, even if events or other answers that arrived earlier have not been handled yet. The room list should take effect in the order it arrived relative to those, so newer state is never overwritten by an older snapshot.

Today reloadRemote awaits StoreCall::attempt on client->conversations() and then calls apply(*rooms) right after the coroutine resumes. While that await is pending, push events or other store answers may be handled. Applying the list on resume can put a snapshot that was answered before those events on top of their newer effects, or apply it after later ones. The fix is to route the fetch through a small intake that applies the list at the point it arrives, in its turn among events and other answers. It still hands back the optional list, so the paging logic that follows keeps working on the same rooms.

I keep the QPointer self check after the await. The intake has to be reachable from LocalStore, here through RoomListIntake::of(*this), and it needs its own header. A failed fetch still yields an empty optional. A test should deliver an event for a room while the list request is pending, answer with an older state, and check that the event's effect is not undone.